When a user function is read from a .udf text file, a name longer than the record holds, or a function text longer than its 1023 characters, is cut without a word. The user sees a shortened function and may not notice that part of it is gone. Reading such a file should still succeed, but the read dialog should then say what was cut. For the name, it should give the limit. For the text, it should give how many characters were kept and how many were left out, and in which line of how many the cut falls.

Today ParseUdfTextForm takes the first line as the name, keeping only kMaxNameLength characters. It joins the function lines with CR LF and appends only until the text reaches kMaxTextLength, then resizes the text to kMaxTextLength. Nothing records what was dropped. ReadUdfFile returns 1 or an error code and has no other way to report anything. That return value is already taken by the error path, so the cut details need their own channel. I'll add a small struct that both functions can optionally fill through a defaulted pointer argument, so existing callers don't change. A helper turns the struct into the message text, which keeps the wording testable apart from the dialog.

While parsing, I'll keep a running length of the whole joined text, each line plus its two-character line end, and note the first line at which that length passes the limit. There is one edge case to handle. A text of exactly 1023 characters plus its final CR LF overshoots by two, but only the line end is lost. So I'll report a cut only when the joined length exceeds kMaxTextLength + 2, and otherwise clear the noted line. The name counts as cut when the line is longer than kMaxNameLength. ReadUdfFile should reset the struct first, so raw records and failed reads report nothing.

In TDlgUDF::CmReadUdf, I'll pass the struct and, after showing the function, show an InfoBox with the text when anything was cut. Tests should cover a 30-line text of 48-character lines: 1,500 joined characters, 477 left out, stopping in line 21 of 30, plus a cut name. They should also confirm that the 1023-character single-line case reports nothing.